The inventory CSV export, and other readers of whole result sets through the direct statement path, load every row into memory before handling the first one. With a large inventory, memory grows with the row count. Rows should be handled one at a time as the server sends them, so memory stays flat.

Today DirectCall::exec() always calls mysql_stmt_store_result, so the whole result sits on the client before next() returns anything. The inventory export makes this worse: it goes through SqlCall, which probably buffers the rows as well. DirectCall::next() also passes no error pointer to fetchRow. A row fetch that fails partway through therefore looks the same as a clean end of rows, and the caller writes a truncated file it believes is complete. I'll add an opt-in streamed mode to DirectCall that skips the store step, so rows come from the server as next() asks for them. Buffered stays the default because the connection can run nothing else until the last streamed row is read. A caller that nests other queries would break, so only the readers that want streaming ask for it.

next() now has to record the fetch error in m_error and call fail(), so error() tells a clean end apart from a broken one. The export then switches to DirectCall and checks error() after the loop, not only after exec(). PagedQueryModel can use the same mode for its whole-statement reader. A test should check that a stream broken partway leaves error() valid. It should also check that a reader stopped early leaves the connection usable, which still needs a look.